The VCL layer cannot yet lay out or drive a simple dialog. A control cannot be docked to an edge of its parent: a status bar, for example, should sit along the bottom of its form, span its full width and follow the form when it is resized. It should be set through an Align property, as in VCL. Pressing Enter or Escape in a form does not activate its default or cancel button, and messages sent to a windowed control's handle probably never reach its window procedure. Ported forms need all three to behave as they did on Windows.

Today TControl::SetBounds stores the rectangle and calls setGeometry on the widget, and nothing else places a child. No control knows about an edge of its parent. TWinControl::Dispatch runs DefaultHandler and then sends the key to DoKeyDown or DoKeyUp, and that is the end of keyboard handling. CreateHandle registers the handle and installs the event filter, but it never attaches a procedure to the handle. So a message sent to the handle, or a surface's WM_PAINT, probably never reaches WindowProc. How the win layer delivers those messages still needs a look.

For alignment I am giving each control an align_ value and a placing_ flag. The parent does the layout in Realign. It places top and bottom strips in the order the controls were added, then left and right strips in the height that is left, then alClient controls over the rest. Hidden controls are skipped. An aligned control's own SetBounds records the requested rectangle, which keeps its height or width across the edge, and then asks the parent to realign. Realign sets placing_ around its own SetBounds call so that the call really moves the widget and does not recurse. I could hand this to Qt layouts, but they would fight with the bounds-driven positioning the rest of the layer relies on. They also would not keep the VCL rule that the size across the edge comes from the control itself. Realign measures with ClientWidth and ClientHeight. These are virtual because a form's frame lies outside its widget, so a form may need to report its own client area. StoreBounds exists for that case.

Realign has to run whenever the layout can change: in SetParent, in SetVisible, in SetAlign, and when an aligned child is resized. A form that changes size must also realign its children. The status bar test expects this, since the bar has to follow its form. That call belongs in the form code, and I still need to check it happens there.

For dialog keys, I handle Enter and Escape after DoKeyDown. DoKeyDown takes the key by reference, so a handler that clears the key stops the offer. I walk up to the top parent, check whether its focus widget is a QAbstractButton, and offer the key depth-first through OfferDialogKey. The first control whose DialogKey returns true ends the search. The base DialogKey returns false. The buttons turn off Qt's autoDefault, so Qt's own default-button handling cannot compete with this. TButton::DialogKey takes Enter when it has the focus, or when it is the default button and no button is focused. It takes Escape when it is the cancel button. A disabled or hidden button declines.

In CreateHandle I install a window procedure on the handle that calls WindowProc on this control. Because the procedure captures this, the destructor has to clear it before anything else is torn down. Otherwise a message could arrive at an object whose derived parts are already gone.

Tests should pin down several things. A status bar's top and width must match a borderless form at two different sizes. A button's modal result must reach the form before OnClick runs. A disabled button must take no click. Where a harness allows it, Enter should fire the default button, Escape should fire the cancel button, and a focused button should keep Enter for itself. Alignment order would be worth a test too: top and bottom strips first, then the left and right strips between them, then the client control filling the rest.